The logger stores only four year bits, so every decoded record reads as 2000 to 2015, and data from later years shows the wrong year. Decoded points should be readable under a chosen year era, including one counted from the download time. Users must be able to switch era after decoding without tracks or held records being rebuilt.

Today TIGotUPoints decodes every slot of Data, then builds FTracks and FDebugPoints from the list, and each record's Year() is fixed at 2000 plus the year bits. There is no way to say which sixteen-year window the data belongs to. I want the constructor to take a YearEra, defaulting to as recorded so existing callers keep their behaviour. I also want a SetYearEra that callers can use later. It keeps the era and pushes it into each record through the point list, and each record stores its own year base while leaving the bytes as they are.

I choose not to re-decode or rebuild FTracks. Tracks are cut by record kinds, not times, so re-decoding would only invalidate addresses that callers hold. In the constructor I apply the era before the tracks are built. A full memory is large, so I keep a recordsAsRecorded_ flag and skip the walk when an as-recorded era meets records that are still as recorded. Going back to as recorded after another era must still walk the list. A null or empty Data simply gives an empty list. Tests should pin down several things: the default gives years 2000 to 2015; a later era shifts Year(); switching back restores it; and track and record addresses stay the same across SetYearEra.